The member declarations in the FormGravacoes class header wrap earlier than the rest of the codebase now does. The QLineEdit and QToolButton pointer lists break at a narrower width. They should match the project's current line-length style so the formatting is consistent and formatter runs leave no diff noise.

Right now FormGravacoes declares its QLineEdit pointers (meRamal through meCNPJ) and its QToolButton pointers (btnRewind through btnStop) across several lines. The breaks are wrapped for a narrower column limit than the one the project now uses. Elsewhere the same wider limit already joins short one-line function bodies like Q and S, and it rewraps the long Mostra call. So this header should be refilled to the same width. I keep each declaration's type, names and nullptr initialisers exactly as they are. Only the line breaks move. The toolbar buttons fit on one line, and the line-edit list still needs one continuation, aligned under the first pointer.

Nothing changes in behaviour, so there is nothing for a test to pin down. It should still compile, and running the formatter again on the file should leave it unchanged. I also want to reformat the other sources touched by the same style update, not hand-edit single spots, and I'll probably check the remaining files for similar drift.